The page reader says "head-angular: not sure" for a scanned head angular page that carries no stored values. That answer is wrong for how we print that page. The program prints it without the stored tilt correction, and the printer's own picture records head-angular=0, so the straight mark is already the value to write. Please make a bare head angular scan read that value. A value passed with --stored should still be taken as the correction the page was printed with. Pages that really depend on a stored value, such as top margin, must keep reporting it as not known.

Today ApplyStored works the same way for every kind of page. For each reading it looks up the reading's name in the stored values. When the name is missing, it marks the reading with "not known" and leaves it not sure, because the page shows the error less a value we don't have. That is correct for top margin. For head angular it is wrong. The misregistration test for the head angular page shows the program printing it with head-angular stored as 0, whatever was written before, and exactly one straight mark stands under the label of the true error. A scan of that page alone therefore holds the answer.

I don't want to treat every missing stored value as 0. The existing comment already calls that a guess, and for top margin it would give a wrong number. The exception belongs to the page kind. In ApplyStored, when the page is PageKind::HeadAngular and nothing is stored for the reading, I skip the adjustment and leave the reading as read. When a value is stored or given, it is still added as before. So "--stored head-angular=-3" on a page read as 3 gives 0, and that holds even when the picture carries its own stored values. A given head-angular=1 on the scan stays "not sure", and the tool keeps exiting 1 for it. Malformed --stored arguments still exit 2.

The tests have to move with this. In the ApplyStored table, a head angular page read as 3 with only top-margin stored now yields 3 and is sure. The "not known" case moves to a top margin page whose stored values hold only first-dot. In the ReadPageTool test, scan.png alone now reads 3 with exit 0, and the two head-angular=-3 cases both read 0. The JSON check for the "value stored when the page was printed is not known" note can no longer use the head angular scan. It needs a top margin picture printed without stored values, margin.png, which reads "top-margin: not sure".

The window test that shows the reader adding the stored value also relied on the head angular golden page. It switches to the TopMargin golden, stored top-margin -40, and expects "top-margin: -40" with the values and "not sure" without them. The misregistration test pins down the premise itself: after any written value, the page prints uncorrected and head-angular is recorded as 0.